The tool's parameter handling is awkward for batch use. Names must be typed exactly as the effect displays them, spaces, punctuation and the effect's own misspellings included. A typo only gets a bare "unknown parameter" error. A point outside the frame is refused even though the host itself sends such points. "Show" starts at the foreground, which is rarely what a batch run wants. The tool also keeps its own copy of the registration data, which can drift from what the plug-in actually registered.

Wanted: stable snake_case names such as transp_strength, accepted alongside display names in --set and presets. Typos should get a nearby suggestion. Out-of-frame points should be sent with a note. "Show" should default to the composite. The parameter definitions should come straight from the plug-in's own records.

Today this header declares its own ParamType enum with hand-copied type codes and its own ParamInfo struct. Effect::Params walks the host's harness::ParamInfo records and copies fields into that struct one by one, using a switch over type. So every range, default, colour, point default and popup choice passes through a copy that I maintain by hand. Any field the copy leaves out, or any code that is wrong, silently differs from what the plug-in registered. ParamSet::Find matches display names only, case-insensitively. PointFixed throws a usage error for any point outside the full-resolution frame.

I want to stop translating. I'll make ParamInfo an alias for harness::ParamInfo and pull in harness/harness.h. Effect::Params can then hand back a const reference to the host's vector. The .cpp switches over the real PF_Param_* constants and reads ranges and defaults through small accessors such as ValidMin, Default and PointDefaultX, which pick the right member of def.u for the type. The header now depends on the harness. I accept that, because the tool only ever runs against that host, and a second struct is exactly what drifts. The tests have to change with it: they will read p.Info("Crop").def.u.bd.dephault and no longer use a flat dephault field.

For naming, I'll add SnakeName. It lowercases alphanumerics, collapses every run of other characters into a single underscore, and trims the ends, so "Transp. Strength" becomes transp_strength. Find accepts either form. Names the plug-in misspells, like "FG Ligth Color", keep working under their display spelling. For typos, Closest uses an edit distance that counts a swap of neighbouring letters as one edit, since that is the common slip. DidYouMean wraps the result as the parenthesised hint. A private AllNames supplies the candidates so that both display and snake names can be suggested. I must make sure a distant word gives no hint at all, and not an unhelpful one.

Points: the host sends out-of-frame points, so refusing them makes the tool stricter than the real environment. PointFixed will pass them through and refuse only values 16.16 cannot hold. PointsOutside gives a one-line note so the user still learns about it. That note should concern only points the user set, which is why ParamValue gains a given flag, set by --set, --show or a preset. The same flag also lets later code tell user choices from defaults.

The constructor keeps "Crop" off and now also starts "Show" at the composite. The test pins this as value 11, while the effect's registered default stays 1. I'll add a default constructor so a ParamSet can be declared before the plug-in is loaded. FindIndex maps a host index back to a position, and MutableAt gives direct access by position for callers that already hold one.

Tests should pin down several things. Defaults must differ from the effect only for Crop and Show, and default values must not be marked given. A snake name like transp_strength must work in --set and in presets. A misspelled display name must produce the exact "(did you mean \"FG Ligth Color\"?)" text. An out-of-frame point must be accepted and reported, and an overflowing one must still be a usage error. Effect's sequence-record helpers change alongside this work, but they belong to another file.